The shortfall section lists the figures on which the weighted record falls outside the realizations' spread, but none of that reaches statistics.csv. Anyone who wants those figures as data has to copy them out of the page by hand, and nothing guarantees the two would agree. The section also opens straight into the comparison without saying which record it rests on. The page's shortfall list and a matching set of shortfall rows in statistics.csv should come from one computation. The section should begin with the record's span, its usable years and its largest depths.

Today `ensemble_list` builds the shortfall list itself. It collects named figures through two local helpers. `event_figures` covers events a year and the mean event depth and duration. `calendar_figures` covers each month's mean total and share of wet days, and each season's 15-minute 99th percentile and largest 15-minute and 1-hour depths. It merges these with `ensemble_shortfalls`, then counts `compared` by walking the aggregation levels and the figures. All of that sits in an anonymous namespace, so the CSV writer cannot reach it. Writing a second copy for the CSV would let the page and the file drift apart.

My plan is to move the whole computation into a shared report unit. It will take only the `ReportContent` and return both the list and the count. The page will unpack that pair, and a companion function will turn the same list into CSV rows. `write_report` then appends those rows to the long rows after the curve rows. I prefer this to having the CSV side re-derive shortfalls from the page's output, because one function feeding both makes "one computation" true by construction. One detail has to survive the move. `calendar_figures` finds the record's index by pointer arithmetic, `&record - content.series.data()`, and guards `w >= report.series.size()`. Once the function takes only the content, it has to locate the weighted record itself, and it must still skip when there are no seasons or no ensemble.

Figure names are free text, and some could contain commas. So the CSV writer's `add_row` should pass `row.statistic` through `csv_field` rather than write it raw. That is a small change, but without it a comma in a name would shift every column after it.

Separately, the section gains a paragraph built by a new `record_words`, placed after the early return for a missing record and before the ensemble list. It gives the record's start and end as `calendar::minute_text`. It also gives how many calendar years are at least 90% present, taken from `record_years` at a day's minutes. "year" and "is" stay singular when the count is exactly one. If the design report or its reference series is absent, the sentence just ends there. Otherwise it adds the design's total `record_years`, and the largest depths at 15 minutes, one hour and one day. Each depth is looked up by its position in `stats::design_durations`, and any of those durations missing from that list is skipped rather than indexed blindly. I word it so the reader knows these maxima bound the generated series, since the generator copies recorded days whole.

The existing section test compares the first table row against `ensemble_shortfalls`. It should now compare against the shared list. A list entry may carry a name rather than a statistic, so the test has to match `name` when it is non-empty and the statistic name otherwise.

The new test should pin down three things. The first is the list's order and content for a made record: a wet hour where every realization is dry, plus a day-level lag-1 autocorrelation outside the band. The second is the exact `compared` count, broken down in a comment. The third is the exact CSV text of each shortfall row, so that list and rows are checked against each other.